Each firmware pass is described separately in several places. The payload slice it stages, the release it reports, which pass removes the bootloader, which pass needs the shutter check, and the latest release name all live in separate hard-coded switches and literals. When the update sequence changes, they can drift apart without anyone noticing. All pass behaviour should come from one description of the passes.

Right now Package::Stage switches on the pass number. Passes 1 and 2 get the first two payloads, pass 3 gets the third, pass 4 the fourth, pass 5 everything from the fifth on, and anything else fails with an "invalid pass" state fault. PassRelease has a parallel switch that maps the same numbers to "V1.1.6A", "V1.2.0", "V1.2.1D" and "V1.2.4". The last row of kReleases repeats "V1.2.4" as a literal. Elsewhere, the session's ConfirmCamera and ConfirmShutter hard-code pass 2 as the shutter pass, and preparation hard-codes pass 3 plus a bootloader file name. I want one per-pass record, reached through FindPass, that carries the first payload row, the row count and the release. Stage takes a subspan from it and PassRelease reads its release. A null lookup keeps today's behaviour: the same fault in Stage and an empty view in PassRelease. The last kReleases row should use the shared latest-release constant.

I prefer this over tidying each switch on its own, because the switches are exactly the duplication that drifts. The companion edits in the session and preparation code use flags on the same record. Tests should pin every pass's staged slice and release to the old values. Passes 1 and 2 must both stage rows 0–1. Pass 5 must take all remaining rows, so its row count has to cover the tail. Passes 0 and 6 must still be rejected, and StartingPass must still treat the latest release as having nothing left.